Trailing comments in the async request code of FileSysBase use two spaces before `//`, while the project's style calls for one. This is whitespace only, but it is noisy in reviews and trips formatting checks. Make these comments match the convention without changing behavior.

In FileSysBase there are two trailing comments with two spaces before the `//`. One is in FinishAsyncRequestNow, on the early return for a request that is being delivered already. The other is in AsyncRequestWorker, on the check that mpRequestInProgress still equals the request, meaning it was not taken over meanwhile. The surrounding style, and probably the formatter configuration, expects a single space. The fix is to drop one space from each. The comment text, the conditions and the control flow stay exactly as they are.

I am not reformatting the whole file or changing the formatter settings, because that would bloat the change and mix in unrelated edits. Other files in the project may have the same pattern and could get the same treatment, but I still need to check them. Nothing here needs a new test: the build and any existing formatting check are enough to confirm the result, and behavior cannot change.